The floor benchmark spells out its own sampling loop: for each balance setting, it solves the model and computes the valve at every whole degree of driver angle. That sweep is the baseline the objective is measured against, so it should live in one shared place. Also, every benchmark rebuilds the nominal gear from scratch just to copy it.

Today BM_Floor_ObjectiveSamples loops over the settings returned by balanceSettings, assigns each one to m.gear.RevArmPos, then steps DriverAngle from 0 to 359. At each step it calls solve and computeValve and keeps m.valve.FrontSteamOpening live with DoNotOptimize. That is the cost floor of sampling a turn. Written inline, it can drift from what the balance objective actually does. I'm moving the sweep into a sampleTurns helper declared in SampleFloor.h, so this file no longer needs Solver.h or Valve.h. The helper has to keep the same 360 whole-degree steps per setting and has to keep the result observable so the compiler can't drop the work. That header and its source still need writing and adding to the build.

nominal() currently builds and initialises a fresh Model on every call. It becomes a function-local static const built once by a lambda, and it returns a const reference. Benchmarks that mutate the model still take a copy with Model m = nominal(), so the shared instance stays untouched. I still need to check each other caller in this file to confirm none binds a non-const reference. A reasonable check is that the floor benchmark's reported work is unchanged.